Two popup tests are off. In the width test, the chat request's e-mail line is long enough that it may push the window into its upper width limit, so the check that the buttons keep their distance from the right edge may be measuring the wrong case. The "visitor has left" test claims the popup keeps its size and place but only checks a fixed width of 200. Both tests should check what they say.

In WidthGrowsWithTheLongestLineUpTo800 the chat request gets a Line2 of 60 'm' characters plus "@example.org", and the test expects the width to exceed 200 and to be at least 75 + 34 + the line's width + 10. With that many wide glyphs the line probably comes close to or past the 800 cap. Once the window is capped, that lower bound no longer holds, so the check is fragile or tests the wrong thing. I would rather shorten the line to 30 'm's. That still grows the window past 200 but keeps it under the cap, so the right-edge distance check covers the growth case. Relaxing the bound would hide real layout regressions. The cap itself should be checked on its own.

In ChatRequestPopupOutlivesItsSession, the comment says the popup keeps its size and place after the visitor leaves. But the assertion is only width() == 200. That ties the test to a default width and ignores position and height entirely. I'll take popup->geometry() right after AddNew, before the session goes Gone and the clock moves on. After RefreshSessionState has run, I'll compare the whole rectangle. That pins exactly what RefreshSessionState promises: the name gives way to the notice, and the window itself does not move or resize.